Two things go wrong on Windows and under Wine. Resolving a file's real path, links followed, gives nothing under Wine once the path is longer than 260 characters. Canonical paths, following a link before replacing a file, and locating private folders all depend on that path, so they all break on long paths. Separately, a file that stays a reparse point after its links are followed, such as a cloud placeholder or a deduplicated file, is rejected as "not a regular file". Both cases should behave like ordinary files on a disk.

Right now `finalPathOf` asks `GetFinalPathNameByHandleW` for the normalized DOS path. It returns empty when that call reports no size, or when the length it returns is zero or does not fit. Wine answers only for paths of up to 260 characters, so anything longer comes back empty. Callers treat empty as failure: `canonicalPath`, the link-following step in `WholeFile`, and `PrivateFolder`. `isRegular`, for its part, puts `FILE_ATTRIBUTE_REPARSE_POINT` in its "not a file" mask. That mask is right for a handle opened on the link itself. It is wrong for a handle opened through the links, because a reparse point that survives there is a different kind, such as a cloud file or a deduplicated file.

For the path, I'll keep the system answer as the first choice and add a fallback. `GetFileInformationByHandleEx` with `FileNameInfo` gives the file's path from its volume root, with links resolved because it describes the opened file. It does not give a drive. The only drive I can trust is the one in the path the caller opened, so `finalPathOf` has to take `openedAs`. The fallback applies only when `openedAs` is in the long-path drive form, meaning it starts with the `\\?\` prefix and has the colon at index 5. Even then the drive can be wrong if the path crossed a junction or a mounted folder onto another volume. So I'll compare `GetVolumeInformationW`'s serial for that drive's root with the handle's `dwVolumeSerialNumber`, and return empty when they differ. UNC paths also fall through to empty. Reusing `openedAs` directly is not an option, because it may still name links. The buffer is sized for 65536 wide characters beyond the `FILE_NAME_INFO` header. The fallback's text is probably not normalized in case the way `FILE_NAME_NORMALIZED` is. I'm accepting that as the cost of getting an answer at all.

The callers change with this. `look` in the path queries now keeps the absolute wide path in `Looked` so `canonicalPath` can pass it on. `WholeFile` passes `s.target`, and `PrivateFolder` passes `path`. A failed fallback can leave a different last error behind for `WholeFile`'s `fail`, which still needs a look. With the reparse-point bit gone from `isRegular`, `openRegular` must check that bit itself, because it opens with `FILE_FLAG_OPEN_REPARSE_POINT`. The header comment should say so.

Tests should pin down the following. Under Wine, `canonicalPath` of a path over 260 characters returns the drive-qualified resolved path. A path reaching a different volume through a junction yields empty rather than a wrong drive. A link opened by `openRegular` is still refused. A placeholder or deduplicated file reached through `look` counts as regular.